The build emits false warnings from GCC 12 wherever a string literal is concatenated with a std::string with "literal" + string. In CourseText this happens when lost characters are joined with a space separator. The build should compile cleanly without these spurious warnings, and behaviour must not change.

CourseText walks the original UTF-8 text and its round-tripped copy side by side, one code point at a time. Each code point that differs and is not yet in lost is appended to lost, with a space before it unless lost is empty. The append is written as a conditional literal, either "" or " ", plus utf8.substr(i, a). That "literal" + string form is what GCC 12 falsely warns on. The same pattern appears elsewhere, in ReportOpening's quoting, so this is one of a few places to clean up together.

I avoid the operator+ on a literal completely. I add a single ' ' character only when lost is non-empty, then call lost.append(utf8, i, a), which also skips building a temporary substring. The find check keeps its substr. The output string should stay identical: characters are separated by single spaces, with none leading and none trailing. A test should pin down that several distinct lost characters come out separated by single spaces, and that repeated ones appear only once.